Window activation, deactivation, music end and the close button are events with no data. Each one is recorded and dispatched to the app by its own hand-copied sequence: begin the handler at the current clock, record the event kind, run the app callback guarded, end the handler. Activation also writes the Activate/Deactivate choice twice. The copies can drift apart, and the next data-less event would need yet another one. I want one shared path for these events, with no change in what gets recorded or delivered, live or during playback.

Today `DeliverMusicEnd` and `DeliverClose` each check `playback_` first. If a playback is running, they run the app callback through `Guarded` and do not record it. Otherwise they call `BeginHandler(ClockTicks())`, have `recorder_` (when there is one) write a `Plain` record with `handlerTime_`, run the callback guarded, and call `EndHandler`. `SetActive` does the same live steps, but it picks the event kind with one ternary and the callback with a separate if/else. The two choices sit apart, so they could fall out of step.

I'll add one private member to the class declaration. It takes the `EventKind` and the callback as a `std::function<void()>` and holds the playback branch plus the live sequence. The three callers then become one line per case. I prefer this to a helper that only wraps Begin/record/End, because the playback branch is part of what is duplicated. Passing a `std::function` by const reference is fine for these rare events. The header probably needs `<functional>`, which I still need to check.

One edge case is `SetActive`. It returns early under `playback_` before reaching the shared path, so the helper's playback branch never runs for activation, and activation still isn't delivered during playback, same as now. The `active_` assignment stays before that return. Tests should pin down that each of the four events records the right kind at the handler time, and that during playback music end and close still reach the app without being recorded.